The grid and its header window each build their own drawing font from the DC's current font. Both copies read the current font, fit its height, force the 新細明體 face and show the same error box on failure. Two copies can drift apart, for example in face, weight or error handling. I want both windows to get their fonts from one shared place, with the same results on screen as today.

Today CHeadWnd::SelectHeaderFont reads the LOGFONT of the DC's current font. If that fails it shows "不能讀字模參數" and returns FALSE. Otherwise it sets lfHeight to m_nRowHeight - 8, lfWidth to 0, lfWeight to FW_NORMAL and the face to 新細明體, then creates the font. OnDraw calls it only when m_nRowHeight < 25 or m_nOwnFont is set. CNewListCtrl::SelectCellFont does the same with m_nFontHeight. It leaves the weight alone, except that it sets 100 when m_nEnlarged is on and m_nLinesPerRow > 1. The only real differences are height and weight, so one helper in common/listfont.h that takes the DC, the CFont, a height and a weight covers both. I am not keeping two private members that wrap it.

The header passes m_nRowHeight - 8 and FW_NORMAL. The grid passes m_nFontHeight and either kEnlargedWeight (100) or 0. I must check that the helper treats weight 0 as "keep the current font's weight", not as FW_DONTCARE. Otherwise normal grid rows could draw at a different weight than before. The failure path also has to stay the same: the error message, and returning false so that no font is selected and pOldFont stays null. SelectHeaderFont also has to come out of the header class's declaration.

A test should draw the header with small rows and with m_nOwnFont set, and the grid in normal and in enlarged two-line mode. It should check the face, height and weight of the selected font against the old values.